The `get_tx_status` command is a stub. It checks the txid and then always refuses, saying it needs the network, even when the daemon is online and the transaction belongs to the open wallet. Users cannot ask how many confirmations one of their own transactions has, or whether it is locked. When a network is present, the command should return the transaction's confirmation count and report a lock if one exists.

Right now `cmd_get_tx_status` validates the txid with `check_txid`, then calls `refuse_offline()` unconditionally and returns nothing. So the command cannot succeed. I keep the txid check first, so that a malformed id is still rejected before anything else. After that I refuse only when `c.network()` is absent, the same gating I am using for `getminacceptablegap` and `is_synchronized`. With a network present, I resolve the wallet through `wallet_arg` and look the txid up in `wallet.db().get_transaction`. If it is not there, I throw "Transaction not in wallet." I don't query the server, because the wallet already tracks heights. The result is an object with `confirmations`, taken from `get_tx_height(txid).conf`. I add `blinklock_locked: true` only when `db().get_islock(txid)` finds a lock, so the key is absent rather than false otherwise.

Separately, `fee_arg` is leaving this file and going into the shared command helpers. `cmd_sweep` now needs it as well, and one definition avoids a duplicate. Any remaining callers here need to see it through the helpers header. Tests should pin down four things: a bad txid is rejected even offline, an offline daemon refuses, an unknown txid gives the not-in-wallet error, and a known transaction returns its confirmations, with the lock flag appearing only when an islock is stored.